When the very first guess of a game is also the winning one, the win message appears while New game and Save are still greyed out. It looks as if no game was ever under way. Those items should be on while the win box shows, and go off again once it is answered.

Today `Session::tryGuess` only sets `gameItems = true` when the rules report that a guess started a game. `MainWindow::showChange` applies the box first and the game items only afterwards. On an ordinary first guess that is harmless. When the same guess starts and wins the game, though, the win path sets `gameItems` back to false, so the items never come on. The box is therefore shown with the game items in their off state. The order comment on `SessionChange` describes exactly this sequence. I am choosing not to move the whole game-items step ahead of the box, because the end state after a win must still switch them off, and that should stay after the box. Instead I add a separate `gameStarted` flag to `SessionChange`. The session sets it alongside `gameItems`, and `showChange` enables the items before showing the box. The comment needs updating to match.

The tests should pin down three things. First, with `Level` 11 and a guess of "5", the change reports `gameStarted`, carries a box, and leaves `gameItems` false. Second, the next guess starts another game, and the one after that does not. Third, at the window level, a recorded box callback checks that newgame1 and Sauvegarder are enabled while the box shows and that newgame1 is off afterwards.